The triangle area and point distance routines give wrong answers for very large or very small inputs even when the true result is an ordinary number. Heron's formula multiplies four side-derived terms, and the distance squares its differences. Huge sides therefore print infinity and tiny ones print zero or lose precision. Both should return the correct value across the whole double range. Results for everyday inputs must stay bit-for-bit identical.

Today triangle_area computes s and the product s·(s−a)·(s−b)·(s−c) directly, which is degree four in the sides. Sides past about 2^250 overflow and sides below about 2^-250 underflow, even though the area itself, of degree two, would fit. point_distance squares dx and dy with pow, which breaks past 2^500 or below 2^-500. The differences themselves are exact when tiny, so only the squares need guarding. My fix is to pull the largest magnitude's exponent out with ilogb, scale the inputs by 2^-e, run the unchanged formula, and multiply back: by 2^2e for the area and 2^e for the distance. Power-of-two scaling is exact, and the shared helpers I'm adding to the header make e zero whenever the largest magnitude lies within [1/bound, bound]. In that case no scalbn call happens and ordinary inputs keep the same bits. I prefer this to rewriting with hypot or a rearranged Heron form because those would change rounding for normal cases.

Edge cases: zero counts as in range, so a degenerate or zero-size input is not scaled. Infinite or NaN largest values skip scaling, which keeps their current infinity or NaN output. NaN from violated triangle inequality still appears. The header needs <cmath>. Tests should cover sides near 1e300 and 1e-300 giving finite correct areas, distances between points near the limits, unchanged output for normal inputs, and NaN or infinity passthrough.